Copying or moving a CString into a plain CData produces a CData whose ClassName() says "CString". An object's class name should follow what the object is, not where its contents came from. CData::CAlloc also leaves overflow of count times size entirely to the C library's calloc, on the strength of a comment. It should reject such a request itself and return nothing, whatever the platform's calloc does. While touching these files, the sources should be brought into one consistent layout: one-line function bodies spread out and a single space before trailing comments.

Today both the CData copy constructor and the move constructor initialise className_ from other.className_. The member declaration already gives className_ a default of "CData", and CString::init() assigns "CString" after the base constructor runs. For a CString copied as a CString, copying the name is therefore redundant, since init() overwrites it. For a CData built from a CString, for example by slicing into a CData value, the copied name is wrong. That object is a CData and its virtual functions are CData's, yet ClassName() reports "CString". A derived class that forgets to set its own name would also inherit whatever the source object carried.

The fix is to drop className_ from both constructors' initialiser lists. The default member initialiser then applies, and derived constructors set their own name as CString's already does. I considered keeping the copy and having each derived class patch it afterwards, but that is exactly what CString already does, and it does nothing for the plain CData case. Copying the name is simply the wrong default. CopyFrom and TakeFrom probably deal only with data and length, so the name is not copied there either, but I still want to check them. The assignment operators should keep the target's own name too, and I should confirm they do not overwrite it.

CAlloc currently returns nullptr for a zero count or size and otherwise calls std::calloc directly. The comment there claims calloc refuses a product that overflows. Mainstream implementations do check, but I would rather not depend on that. I am adding an explicit test that count > SIZE_MAX / size also returns nullptr. The division is reached only after size == 0 has been ruled out, so it cannot divide by zero. The comparison is exact: a count whose product equals SIZE_MAX or just below still goes through to calloc, and anything larger is refused. SIZE_MAX needs <cstdint>, so that include is added alongside the existing ones. The stale comment goes away with the change.

The rest is layout. Short function bodies written on one line become three-line functions. Trailing comments get a single space before the slashes, and the closing namespace comments follow the same rule. Aligned comment columns in the headers are re-aligned. This applies across the CData and CString sources and headers so the whole tree reads the same. None of it changes behaviour, and I will keep it in the same pass so the two real fixes are not buried in a later reformat.

The edge cases are mostly about names. A moved-from object keeps its own className_, since nothing touches it now. A CString copied or moved still ends up "CString" through init(). Counting in count is unaffected, because both constructors still increment it.

Tests should pin down several things. Copy-constructing a CData from a CString must give ClassName() "CData", and the same must hold for move construction. Copying a CString must still report "CString". On the allocation side, CAlloc with a count of SIZE_MAX / size + 1 must return nullptr, zero count or zero size must still return nullptr, and a small ordinary request must still return zeroed memory. CAlloc is protected, so the overflow test probably needs a small test subclass to reach it.